The document can describe a pattern and a job, but it cannot drive an actual cutting run on the machine controller. The shell should be able to start and follow a cut straight from the open document. Each document should own its own cutting session, so that a run stays tied to the pattern and job it came from.

Today the CKerfpilotDoc constructor builds Pattern from the defaults and Job from defaults.BladeThickness, stores defaults_, and hooks itself up as the Status listener. Nothing connects the document to the PLC layer's cutting run. The run should probably not depend on the whole document class. So I plan to add a small adapter that takes the document by reference and exposes what the run needs. The run then holds that adapter instead of CKerfpilotDoc.

Member order is important here. The adapter member forCutting_ has to be declared before run_ in the header, because run_ is built from *forCutting_. Both should be unique_ptrs owned by the document, so they go away with it. The adapter captures *this while the document is still being constructed, so its constructor should only store the reference. The header also needs the new members and forward declarations, and the destructor must be defined where the types are complete. A test should check that a new document has a usable run that reads the document's pattern and blade thickness.